The dispatcher that publishes the Hard3 and Hard2 board data tells the rest of the system about changes by calling the link's data-changed notification directly. For the interlock alarms it sets the alarm and then separately asks for the alarm display. Other parts of the system now route their change and alarm notices through one shared notification service, so the dispatcher's notices take a different path from everyone else's. The dispatcher's optics, reference-voltage, board-word and interlock-alarm notices should reach the same service, with unchanged meaning and order, so that all notices flow through one place.

Today PublishHard3Ios compares the previous reference voltage returned by PublishIosChange with h3.RefAccV(). If the read succeeded and the value differs, it calls link_.NotifyDataChanged with kNotifyChangeAccRef. After that it always signals kNotifyChangeOptics. When the board words changed it signals kNotifyHard3BoardWords. PublishHard2 writes the optics block and then signals kNotifyChangeOptics. For the ion-chamber and main-chamber interlocks it calls RaiseAlarm and then a separate kNotifyShowAlarm. The same two-step pattern sat in TApControl, which now makes a single notification-port call with TAlarmNotice::kSetAndShow. The production graph builds a notifications object and passes it to the dispatcher's constructor, so the dispatcher should keep a reference to it, notify_, and use it.

I will replace each link_.NotifyDataChanged with notify_.NotifyChange, keeping the same message ids and the same conditions. For the two interlocks I will pass kSetAndShow to RaiseAlarm, so setting the alarm and asking for its display become one request. The dispatcher's RaiseAlarm therefore needs an overload or parameter that takes the notice kind and forwards it to the service. That helper's return value is discarded with (void). The guards stay as they are: the alarm is not already set, and for the main chamber no vacuum operation flag is set. ClearAlarm still runs only when neither interlock bit is on. I keep link_ for VacuumOperationFlags because that is link state, not a notice. The link's own OnDataChanged is now wired into the service by the production graph, so notices raised elsewhere should not be lost. I still need to check that the dispatcher's header and constructor take the service, and that no other dispatcher methods call NotifyDataChanged directly.

A test should use a fake notification port. It should check that a changed RefAccV produces AccRef followed by Optics, and that an equal value or a failed read produces only Optics. It should check that an ion-chamber interlock bit raises the alarm with kSetAndShow exactly once and not again while the alarm is set. It should check that the main-chamber alarm is suppressed while vacuum operation flags are set, and that PublishHard2 emits Optics.